The placeholder text in our one-line and multi-line text fields is drawn in the desktop's placeholder colour. That colour is often the text colour at half strength, about 4:1 on white, so hints like "Search events and reminders" are hard to read. Placeholders should read at 4.5:1 against the field in every scheme, including one the desktop switches to while the app runs.

Today KitStyle, a QProxyStyle over the desktop style, only takes charge of check and radio edges and the focus ring. Fields paint their placeholder with whatever PlaceholderText the palette carries, and nothing adjusts it. KitLook already has secondary(), which passes the palette's placeholder colour through readableText. I want the same treatment for fields, so the hint keeps its light or dark character but gets deep or light enough to read. I'll add a placeholder() colour and a makeReadablePlaceholder() that uses TextTint, so it is applied again on every palette change.

Doing this per widget would miss fields created elsewhere. So I'll override polish(QWidget*) in the style, call the base first, and apply it to QLineEdit, QTextEdit and QPlainTextEdit. I also need a using-declaration so the other polish overloads are not hidden. One edge case is a field with a translucent base, such as one drawn in a capsule. There the colour should be measured against the application's Base, not the see-through one. A test should show both kinds of field through every scheme, including a scheme switched in after show(), and check for 4.5:1 inside the frame.